Today only the connection whose input is being handled has its close put off. Any other connection closed mid-pass, for example one cut off for holding too much output or dropped during a broadcast, is freed on the spot, so code still holding its pointer in that pass can touch freed memory. Closed connections should instead stay valid and visibly marked as closing until the end of the pass, then be freed in the order they were closed.

Right now the core remembers a single serving connection and a flag saying its close was requested. net_defer_close only succeeds for that one connection. Every other close goes straight to the listener's free_client. The output path's cut_off has its own special case for the same reason. A single slot cannot cover several connections closed in one pass, and it gives nobody else a way to ask whether a pointer they hold is already dead.

I'll keep closed records alive until the pass ends. The client record gets a closing state and links for an intrusive doubly linked close queue, in the same style as the pending list. netCloseQueueAdd marks the connection and appends it at the tail. Adding a connection that is already closing does nothing, so a second close is harmless. netCloseQueueTake pops the head but leaves the mark set, so the connection still reads as closing while the end-of-pass code frees it. A plain per-client flag with a later sweep over all connections would also work, but the queue keeps the close order and makes taking an entry cheap. Because the links are doubly linked, freeClient can also unlink a queued record when something else frees it first, such as uninit or a connection that was never served. If it did not, the queue would be left with a dangling entry.

Tests should pin down the following. Closes come out first in, first out. Taking from an empty queue gives null. A second add of the same connection is a no-op. Freeing a queued connection unlinks it, whether it sits at the head, in the middle or at the tail. A connection already taken keeps a nonzero mark, and freeing it does not touch the queue.